Frame pacing on Windows depends on the process holding the 1 ms system timer resolution. When the program gives that resolution back, the pacing sleep overshoots or undershoots by whole timer ticks, and frames land on the wrong refresh. I want the pacing wait to keep its accuracy regardless of the global timer resolution wherever the system allows it, and to behave as it does today elsewhere.

Today SleepUntil is an inline function in the header. It loops until steady_clock reaches the target moment and calls std::this_thread::sleep_for with the remaining time rounded up to whole milliseconds. The header comment already describes how a coarse sleep misbehaves: it wakes about 0.6 ms early, and a wait under a millisecond does not happen at all. So this sleep only paces correctly while the 1 ms timer resolution is in effect. Newer Windows, from 10 1803 on per the header comment, offers waitable timers created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and those keep their precision without the global resolution. I use one timer per thread, held in a thread_local, so threads never share a handle and none is created per call. The flag value is spelled out as 0x2 because older SDK headers may lack the name. On systems without it, CreateWaitableTimerExW returns null.

The loop stays. On each pass I set the timer to a relative due time in negative 100 ns units, built from the remaining time rounded up to microseconds, and wait on it. If creating, setting or waiting on the timer fails, that pass falls back to the old millisecond sleep_for. Keeping the loop also covers early wakeups. The function now needs Win32, so its body moves into the .cpp, the header keeps only the declaration, and the <thread> include moves with it. A test should check that SleepUntil never returns before the target moment, that it returns at once for a moment already past, and that a wait under a millisecond actually waits.